The compressor does nothing at present. It prepares, resets and takes parameters without effect, and it processes audio by leaving the samples untouched and reporting zero reduction. It should behave like the hardware: a model of its two-stage side-chain circuit that turns the detected level into gain reduction with the circuit's own knee, timing and release character. Threshold should mark where reduction becomes audible. Ratio should set the slope above that point, and makeup gain should be applied without zipper noise. Starting up or resetting should not cause a transient. Without all this the compressor stage cannot be used.

Right now every Compressor member is an empty stub, and process returns 0.0f without touching left or right. The header describes a two-stage side-chain model, but nothing implements it. The expander is getting the same treatment alongside, with its hard-coded hardwareSlope constant giving way to a calibration taken from its own circuit model. I want the compressor built the same way, so the two stages share the detector, the control diode and the analog helpers.

The signal path is as follows. MeanSquareDetector::levelDb produces a level in dB and detectorVolts turns it into a voltage. That voltage feeds secondStage, an op-amp with a diode bridged by 30.1 kΩ in its feedback. Its inputs are the threshold voltage through 100 kΩ, a bias from −15 V through 1 MΩ, and a 1690 Ω load. The output is clamped to the rails. The output drives a timing network of two cells in series, 1 µF across 100 kΩ and 10 µF across 1 MΩ. The network charges through a diode path and discharges through another, each tabulated once as a static PathTable. The sum of the two cell voltages, times a control gain, goes to ControlDiode::reductionDb. I integrate the cells with four explicit Euler substeps per sample and clamp each path's current to 25 mA so the small time constant stays stable. I divide the discharge current by the release scale, releaseMs / 100, and the same scale sets the detector's release.

Ratio and threshold need a mapping onto the circuit that I can defend, not a guess. One option is to hard-code a slope, as the expander used to do. I would rather measure it. hardwareSlope takes the settled reduction per dB between 10 and 20 dB above the circuit's own knee at unit gain. A ratio then sets the control gain to (1 − 1/ratio) divided by that slope. kneeFor bisects for the level that reaches 0.5 dB of reduction at zero threshold voltage. The threshold voltage is (threshold − knee) / thresholdDbPerVolt, so the knee lands on the requested threshold. The knee search runs 60 bisection steps, each of which solves settledTiming by another bisection, so I cache on lastRatio and redo it only when the ratio actually changes. The slope is a function-local static that I warm in the constructor and again in prepare, which keeps its first computation off the audio thread. The knee search itself still runs in setParameters on every ratio change. Whether that is acceptable where setParameters is called needs a look.

Then the edge cases. A ratio of 1 or below gives k of zero or less. controlGain is then clamped to zero and the knee is set far above any level, so there is no reduction. Attack and release are floored at 0.001 ms before the coefficients are computed, and the release scale is floored as well. If the network started at zero volts, it would swing toward its resting point on the first samples. To avoid that, prepare and reset settle it for a −150 dB detector voltage at the current threshold voltage and split the settled voltage between the cells in proportion to their bridging resistors. Makeup is a 50 ms linear smoother. Its first setParameters call jumps straight to the target so the stage does not ramp up from 0 dB.

To check the static behaviour without running audio, I expose settledReductionDb, which evaluates the settled curve at the present settings. The header also needs the new statics, the private state and the juce SmoothedValue include.

Tests should check several things. Settled reduction should sit near 0.5 dB at the chosen threshold. The slope well above threshold should come close to 1 − 1/ratio, and a ratio of 1 should give zero reduction. After prepare, silence should produce essentially no reduction with no startup transient. process should return a non-negative reduction, which probably depends on reductionDb, and it should match gainReductionDb. Finally, reset should bring the state back to the settled silent condition.